Paths that hold characters outside code page 932, such as "é" in a temp or install folder, cannot be handed to the emulated Win32 file and process calls today. Such paths should travel through these calls and come back unchanged. The tests should prove this by using such names.

The process test builds its folder under the gtest temp directory and quotes paths for the command line with win32::Utf8ToCp932. That conversion has no form for a character like "é", and the folder name uses only "＃", which does fit code page 932. So the tests never touch the failing case. Elsewhere FindExecutableA already skips a program whose name fails FitsCp932, and kernel32 converts the Windows folder and program path blindly. The fix is a reversible mapping: SystemFileName yields the code page 932 form, with characters that do not fit carried as an escape, and LinuxFileName turns it back. Where no form exists, SystemFileName gives an empty optional.

In this test I put "é" into the folder name and build Quoted from SystemFileName(...).value(). If the name cannot be carried, value() throws instead of quietly producing a wrong path. The cp932 include probably stays because other parts of the test still use it, but that needs a check. The test should show that a spawned process finds files inside a folder with "é" in its name. The other fixtures get the same treatment.